When the stopwatch dialog on a stopwatch point closes, the point writes the counted time back to its site even if the point is no longer attached to one. That write should be skipped when there is no site. The point should still repaint afterwards.

Today RunDialog runs the stopwatch dialog, stops m_watch, and calls Invalidate. If the change count moved, it then formats the total with CStopwatch::Format, stores it in m_seen and calls SetSiteValue. The dialog is modal, so while it is open the point can be detached from its site, probably by some edit or teardown elsewhere. Nothing checks Site() before writing, so the write can reach a site that is gone. It may also be a problem that Invalidate runs before m_seen and the site value change, which could paint stale text.

I will guard the whole write-back on Site() being non-null and on the change count having moved. I will not use an early return, so the code always reaches Invalidate. Invalidate moves to the end, after m_seen is set, so the repaint shows the new value. Stopping the watch stays unconditional. Whether SetSiteValue already guards against a null site internally still needs a look.

Tests should cover four cases:
- With no site, closing after a counted run does not crash.
- With no site, that same close leaves m_seen unchanged.
- With a site, an unchanged count leaves the stored value alone.
- With a site, a changed count writes the formatted total.